Oracle-style date arithmetic translates into SQL that gives wrong results on SQLite. A query like `sysdate - 1` or `2 + to_date(x)` becomes plain `+`/`-` on text such as 'YYYY-MM-DD HH:MM:SS', so SQLite reads only the leading year as a number. The goal: adding or subtracting days from a date yields a date, and subtracting two dates yields the number of days between them, as in Oracle.

Today the `+`/`-` branch of the operator handling only sets a result type: Date when exactly one operand is a Date, Number otherwise. The expression itself passes through untouched. On SQLite a date is text of the form 'YYYY-MM-DD HH:MM:SS', so `ORA_SYSDATE() - 1` does arithmetic on the year prefix and drops the rest. Fixing the type alone is not enough; the emitted expression has to change. I'll move this into a helper, `dateArithmetic`. It wraps each Date-typed operand in `JULIANDAY(...)`. If both sides are dates, the subtraction of Julian days is already the day count and stays Number. If only one side is a date, the whole sum gets wrapped in `DATETIME(...)` and typed Date, so later uses still see a date. When neither side is known to be a date, nothing is rewritten and the result is Number. That leaves `x - 1` on an untyped column alone. I'd rather not guess there, because wrapping unknown values would break ordinary numeric math.

The helper replaces `e` through a reference, the same way the `ORA_DIV` branch does. I keep the old node as the argument and reuse its position.

The existing `sysdate - 1` test row expects the old untranslated output, so it has to drop the arithmetic. A new row should cover all four cases: date minus number, number plus date with the date on the right, date minus date, and untyped minus number.